The file scanner's only output is human-readable lines on standard output, with problems on standard error. That is hard for scripts to consume reliably. Add a --json output mode. Also let users pass the list of paths to scan on standard input, so large path lists can be piped in.

Today the command builds its text lines inside ProbeCommand and writes them straight to env_.out. Read errors and skips go to env_.err, and a summary follows at the end. All of the formatting sits inside the walker. To support --json, I want the walk to produce one result per file and hand it to an output sink. One sink gives today's text lines and another gives JSON objects. That is cleaner than threading a format switch through every print. With --json, the header comment must say that standard error carries only errors that end the run, since per-file problems become part of the JSON. The text format stays documented as before.

For --files-from -, the command needs a stream to read from. I'll add an `in` member to CommandEnvironment that defaults to std::cin. That needs <iostream>. Existing callers that leave out `in` keep working, and tests can pass a string stream. Tests should pin that a list given on `in` is scanned, and that the default stays std::cin.